The mode2 capture reader only understands LF and CR LF line ends. A capture saved with lone CR line ends reads as one long line, so a bad item is reported at the wrong line number, with the wrong line quoted. A file saved by an editor that puts a UTF-8 byte-order mark in front is not recognised as mode2 at all. The format check also trusts a text whose first data line merely starts with a keyword or number. Captures with any mix of line ends, with or without the mark, should read correctly, quickly and with accurate line numbers.

Today `IsModeTwoText` walks data lines with `ForEachDataLine`, which splits only on '\n' and trims each line. It takes the first word of the first data line and accepts the text if that word is a keyword or a signed number. `ReadModeTwo` has a fast path, `ReadPlainLine`, that accepts digits followed by an optional '\r' and then a '\n' or the end of the text. Anything else falls back to a `memchr` for '\n', and that whole span is trimmed and handed to `ReadLine`. With lone CR line ends there is no '\n', so the fast path fails on every line. The fallback then takes the rest of the capture as a single line, and `number` stays at 1, so an error names the wrong line and quotes the wrong text. A leading byte-order mark sticks to the first word, so the keyword test fails and the text is not taken as mode2.

My fix is to strip the mark with `WithoutByteOrderMark` and split lines with the shared `LineEnds`, which knows LF, CR LF and lone CR. I could search for both '\n' and '\r' at every line start, but in an LF-only file each '\r' search would run to the end of the text, which makes a long capture quadratic. `LineEnds` keeps the last LF and CR positions it found and only searches again once `from` has passed them. That works because both callers only ever move forward. `ReadPlainLine` must agree with it: after the digits it accepts '\r' optionally followed by '\n', or a bare '\n', or the end of the text. It then returns the position after the line end, instead of `p + 1`, so the fast path keeps working on CR files.

In `ReadModeTwo` the fallback asks `lines.LineAt` for the line at the current offset. `TextLine::next` points one past the end of the text after the last line, so I clamp it with `std::min` against `text.size()` before turning it back into a pointer. `number` still goes up once per loop pass, which is now once per real line. The blank-or-comment test appears in both readers, so it becomes `IsBlankOrComment` rather than staying inlined.

For detection I want more than a first word. `ReadLine` becomes a template over the collector, so `IsModeTwoText` can run the whole first data line through it with a `CheckOnly` collector that keeps nothing. A text whose first line starts with "space" but goes on with prose is then rejected. Text in another format can be a single line megabytes long, so before reading I reject any first data line whose first character is not one of "pst+-". That check is cheap and stops a long foreign line from being parsed. Edge cases: empty text gives one empty line whose `next` ends the loop, so the result is false. A text ending in '\n' yields a final empty line at `text.size()`, which counts as blank.

`ModeTwoToDurations` read the text itself. I am splitting the formatting out into `DurationsTextOf`, which takes trains, so a caller that already holds trains can build the durations text without reading the text again. The callers of `ModeTwoToDurations` probably need a look once its body changes. The trim helpers becoming inline in the shared header is a separate speed-up that this reader benefits from.

Tests should cover captures with lone CR, CR LF and mixed line ends reading to the same trains. An error on a CR-separated line should report the right line number. A leading byte-order mark should still be detected and read. `IsModeTwoText` should reject a first line whose first word is valid but whose later item is not, and should reject a first data line that starts with a digit or some other character.